Long quotations print every position on its own page after a table, and laying out the whole body as one document at the device's resolution probably becomes costly as the number of positions grows. I want the pages to come out exactly as they do today: same breaks, same repeated table headers, same "Страница N из M" footers. The PDF should also be reproducible. Rendering the same report twice, even from separate processes, should give a byte-identical file with no creation timestamp in it, so outputs can be compared and cached reliably.

Today the pager lays out the whole body as one QTextDocument, cuts it into pages, and repeats table header rows on each page. The natural seam is a page break that directly follows a table. The content before it can only end on its own page, so I can lay out the body in parts at those points and keep the same pagination. The risk is small differences: spacing carried across the break, a table's last row, page numbering, or a total page count that now has to be summed over the parts.

The test has to prove that laying out in parts prints the same as laying out whole, and I need a whole-body reference that goes through the same code. The template builder takes a flag. With it set, an empty <b></b> sits between each table and the following break. That stops a table from being directly followed by the break, so the body should stay one document. Without the flag the body gets cut. I render each page of both at 60 dpi and compare the images exactly, after checking that the page counts match and that there are at least 9 pages.

The row counts are chosen to cover the edge cases: 3 rows ends a table early on its page, 40 fills about a page, and 95 runs over two with the header repeated. The fourth table, of 12 rows, ends with an empty cell, in case an empty trailing cell confuses how the end of a table is found. Then come 60 rows and a single-row table. A trailing "Итого" paragraph after the last table checks that the tail is kept. The footer uses both [PAGE#] and [TOTALPAGES], so numbering across the parts is checked too. The margins on h3 and p make spacing errors show up as pixel differences.

For reproducibility, Qt's PDF writer embeds fonts in hash order, so the random hash seed reorders the font objects between runs. I fix the global seed only for the writer's lifetime and restore a random seed afterwards if one was in use. The CreationDate entry I blank with spaces of the same length rather than removing it, so the cross-reference offsets stay valid. A separate test runs the command-line report twice in two processes, compares the bytes, and checks that "/CreationDate" is absent. The pager's header comment should say that it lays out in parts.